The history screen trusts the row count the file keeps, and that count can be wrong when another program has written to the file. Today a count that is too high shows empty rows at the end. A count that is too low quietly hides history rows. Nothing notices that the rows read do not match the count. I want the history order to detect when what it actually reads disagrees with the kept count, so the list can be rebuilt on the right count. No rows should go missing and no blank rows should appear.

Right now HistoryOrder reads keys in runs. readNext, readNextAhead and readAfterAhead each ask nextRequest for exactly `count` rows. takeKeys then records the keys and sets allRead_ when fewer rows come back than were asked for. There are two blind spots. If count_ is too high, the order reaches its real end early and nobody compares keysRead_ with count_. If count_ is too low, a read that stops at count_ never learns that more rows exist, because it asked for no more than that.

My fix is to ask for one extra row whenever a read reaches the end of the count. I will put that rule in an askedFor(begin, count) helper: when begin + count >= count_, it asks for count + 1. takeKeys then gets both `asked` and `wanted`. It takes keys from every row it got, sets allRead_ from asked, and trims the rows back to wanted, so callers never see the extra row. A flag, exposed as countDisagrees(), is set when keysRead_ > count_, or when allRead_ is set and keysRead_ != count_. NextRead has to carry `asked`, because the ahead reads are completed later in takeNext, and that path needs to pass the same value to takeKeys. Its begin and count stay as they are. I chose to report the disagreement rather than patch count_ in place. Callers size their tables from the count, so the safer course is for the list to be made again from a corrected count.

Tests should pin down several cases. A kept count above the real rows sets the flag once the end is read. A kept count below the real rows sets the flag from the extra row. The extra row is never handed back. A correct count leaves the flag false, including when the last run lands exactly on count_.